The Stop button's red lettering on the main form ("#F04040" on the dark "#301818" background) looks dull and is harder to pick out than the bright green Ping label. A brighter red would make Stop stand out clearly as the control that halts a running ping session.

In FormMain::BuildControls, commandStop_ is built through PictureButton with the label "Stop", a foreground of "#F04040", a background of "#301818", and the value 8600. It sits between Ping (green "#40E040" on "#18301C") and Dos (yellow "#F0E040" on black). The Stop red is fairly muted beside the saturated green. I probably want it to look as urgent as Ping looks inviting, so I'm lifting it to "#FF5050". That is brighter and a little lighter, so it should read better against the dark red-brown background.

I'm keeping the background, the object name, the label and 8600 as they are, so the button's position and identity don't change. Only the text or accent colour shifts. The clicked connection that calls session_.StopPingSession() is untouched. This is purely visual, and I'd check it by eye rather than with an automated test. The copy-shortcut work in TranscriptView is separate.